Several test files each keep their own copy of the code that runs the command-line program and collects its exit code, standard output and standard error. The copies have drifted apart: some check that the process started and exited normally, and others do not. Child processes should be run and checked the same way everywhere, so these tests share one behaviour.

This file defines its own Finished struct (a status defaulting to -1, plus out and err byte arrays) and a runProgram that starts a QProcess, expects it to start and to finish within kProcessTimeoutMs, and expects a NormalExit. Another test file has its own copy of both, and its run only waits for the process to finish, with a 60000 ms limit written inline. It does not check that the process started or that it exited normally. I want both files to use one shared helper in the test support code that takes the timeout as a parameter. Each file's Finished then becomes a using alias for test::Finished.

I keep each file's local wrapper instead of changing every call site. Callers like convert stay untouched, and each file keeps its own timeout: 20000 here and 60000, now named, in the other file. The shared helper probably needs to carry the started and normal-exit checks so the weaker copy gains them. I still need to confirm that the other file's tests still pass under those checks. Whether any test relies on a crashing child is also worth a look.